The market screen misbehaves in two places. If you press the register/accept button before any card has been dropped on the registration icon, you get a refusal message, even though there is simply nothing to register. It should quietly do nothing. On the shop side, pressing Buy can open the purchase question for a place that shows no real listing. This happens with an empty slot, a listing whose card the client doesn't know, or a pick left over from a previous search page. Buy should only act on a visible, recognisable listing, and otherwise ask the player to select a card.

In UpdateMarket, once the accept latch is taken and m_req.registration is not Valid, the code calls Refuse(MSG_MARKET_REGISTRATION_OK). A refusal with that message makes no sense when no card was dropped. The press just has nothing to act on, so I'll return silently there. The Buy branch is worse. It stores w.ShopPick() straight into m_req.chosenListing and only rejects negative values. It indexes m_req.search, compares the seller, and then asks PK_MARKET_BUY with an empty name if FindItemRecord fails. So an empty listing (cardId zero) or an unknown card still reaches the buy question, and chosenListing holds that index.

I'll resolve the pick to a listing and then to a catalogue record. I'll skip the lookup entirely when cardId is zero, and treat "no record" the same as "no pick": chosenListing becomes -1 and the refusal is MSG_OUTSHOP_SELECT_BUY_CARD. Only after that do I check the own-listing case, so the name in the question always comes from a real record. Setting chosenListing to -1 on failure keeps later handlers from acting on a stale index. One ordering question still needs a look: an own listing of an unknown card now gets the "select" message instead of the "not your own" one. I think that's fine.

The other source of stale picks is paging. RefreshSearchPage puts new listings under the same places while the old shop pick stays checked. So the window needs a way to clear only the shop side. I'll split the shop half out of ClearPicks so the inventory pick survives, and call it at the top of RefreshSearchPage. Tests should pin down four things: Buy on an empty place refuses with the select message and leaves chosenListing at -1; Buy after a page change does not reuse the old pick; a valid foreign listing still asks with the card's name; and accept with no registration card produces no message.